Converting a 24- or 48-bit integer RGB image reads and weighs every pixel twice: once to find the grey extremes and again to produce the 16-bit output. The second decode and reweigh is wasted work on large images. For these layouts the analysis pass should be able to keep each pixel's grey so the conversion can work from those greys, with output bit-for-bit identical to converting from the pixels. 96-bit integer images, whose greys can exceed 16 bits, keep working as they do now. Weighing 16-bit samples should also vectorise better than it does.

Today `analyseIntegers` weighs each pixel into a key with `weighKey`, tracks the highest and lowest keys, and turns only those two into greys with `greyFromKey`. Afterwards `IntegerConverter::convertBlock` goes back to the raw bytes. `convertIntegers` loads every pixel again with `loadIntegerPixel` and weighs it with `weighIntegers`. It then either clamps to 65535 and applies `flip`, or gathers a slice of greys and maps them through `table_` or `integerPipeline`. So each pixel is loaded and weighed twice, and only the extremes survive the first pass.

For 24- and 48-bit layouts every sample is below 2^16, so the weighted grey fits a `std::uint16_t`. The largest average is (3·65535+1)/3, which is 65535. That makes it cheap to store one grey per pixel during analysis. Rgb32 is different: its grey can go past 65535, which is why the conversion clamps with `std::min(…, 65535u)`. Those greys cannot be kept in 16 bits, so 96-bit images stay on the two-pass route. I want a predicate for this so callers ask a question rather than compare layouts themselves.

I'll write a separate analysis routine that computes the grey directly, stores it, and tracks the extremes on greys instead of keys. Every grey is needed anyway, so going through keys would add work for nothing. Because weighing is monotone in the key, the extremes should come out the same, and the test has to confirm that. `analyseIntegerBlock` gets an optional output pointer that defaults to null. When it is given and the layout is not Rgb32, the routine dispatches to this keeping variant. Otherwise it runs the old `analyseIntegers`, so existing callers see no change. If `pixels` is zero the routine returns early and leaves the extremes alone.

For the weighing itself, a plain 32-bit sum of three 16-bit samples plus one cannot overflow. With 32-bit lanes the compiler vectorises twice as wide, and division by 3 is much cheaper than in 64 bits. I'll add a narrow weighing helper that does this for the Average weighting and falls back to `weighIntegers` for the other weightings. The direct per-pixel path picks it for every layout except Rgb32. The slice path used with the table switches to it as well. I need to confirm that only narrow layouts reach that slice path, because Rgb32 greys would overflow there.

`IntegerConverter` needs a method that converts from kept greys. It indexes `table_` when the table was built (only when `imagePixels` reaches `kEntries`), and calls `integerPipeline` per grey otherwise. This must agree with `convertBlock` in every case, including the direct path that clamps and XORs `flip`. I'll rely on `integerPipeline` covering that, and the test should catch any mismatch. Beyond this file, the header needs the default argument and the new declarations. The float analysis gains a matching optional `float*` for greys. The pass scheduler's block callback needs a fourth argument, probably the block's pixel offset, so a caller can write greys into the right place in a whole-image buffer. The height passes only take and ignore it. The job code that allocates that buffer and chooses between the two conversions still needs a look.

The tests should pin several things. The keeping analysis must find exactly the extremes the plain analysis finds. The predicate must be false only for Rgb32. Converting the kept greys must give exactly the samples `convertBlock` gives from the pixels. For floats, the kept greys must match bit for bit, any NaN counting as a match since every NaN converts as white. Tone-mapping the kept float greys must equal `convertFloatBlock`'s output.